When the program switches the display to 800×600 at startup, the main window and the splash are still sized from the screen geometry as it was before the switch. They come out at the old resolution. They should match the mode the display has actually taken, so the frame and splash fit the screen.

At present `DisplayMode::switchTo` returns nothing. `MainWindow::start` calls it when `needsDisplaySwitch` holds, then reads `QScreen::geometry()` straight away to size the frame. The new mode reaches Qt's screen geometry only through a later event, so that read still gives the old size. Also, the caller can't tell whether the switch happened at all: the XRandR path bails out when the platform isn't xcb, when there's no display, extension or config, or when no size matches. I'll make `switchTo` return true only when `XRRSetScreenConfig` reports `RRSetConfigSuccess`, and false on every early exit and in the non-XRandR build.

In `start` I'll take the screen geometry once. If the switch succeeds I'll replace its size with 800×600 divided by the device pixel ratio. That rect then sizes both the window and a `Splash` that now takes the area. The switch still sets `displayModeChanged` even when it fails; I'm leaving that as it is and it needs a separate look. I also need to fall back to `screenSizePx` when there's no primary screen. The test fake's `switchTo` has to return true. A test should check that after a successful switch the window geometry is built from 800×600, not from the old measured size.